The multi-rank combined report keeps its own copies of logic that already exists elsewhere. It has its own way to turn a rate into the whole number the log prints. It has its own lookup from a cache-mode name to the mode. It has its own "cannot write" message for a failed results file. It also rebuilds each rank's JSON text before reading it back. These copies can drift apart, so the same figure or failure might be printed differently depending on the command. I want one behaviour for each of these, shared by the single-run and combined paths, with no needless JSON round trip.

Today the aggregate step line uses a file-local wholeRate that returns a string. For a non-finite rate, or one at or above 2^63, it gives the int64 maximum, and otherwise it truncates. The measurement line elsewhere uses a private truncatedRate(size, seconds) that divides and then clamps. readStep has its own loop over the five CacheMode values, comparing each one's cacheModeName to the "cache" field. The results reader keeps an identical cacheModeNamed for itself. reportOnRankZero carries a write lambda with its own stderr message, while the bench command line has writeResultsFile. Rank 0 also parses each rank's bytes into a QJsonObject, and readRankObject then serializes that object back to compact JSON just so parseResultsJson can read it.

I want to fix this by sharing each piece rather than wrapping it again. I'll turn truncatedRate into a public wholeRate(double) that returns the int64. The measurement line does the division itself and calls it, and the aggregate line applies std::to_string around each call. One real change follows: a NaN rate now prints as 0 in the aggregate line, where the local helper printed the int64 maximum. That matches what a single run's measurement line already prints. For infinities and large values I'll check that the shared clamp gives what the aggregate line gave before.

cacheModeNamed moves next to cacheModeName, and readStep uses it with value_or(CacheMode::None). An unknown or missing name therefore yields None explicitly. The old loop left the default in place, which is probably None as well. writeResultsFile leaves its anonymous namespace and takes the program prefix as its first argument. The bench command passes a benchProgram constant, and rank 0 passes its own program prefix. The header declaration probably holds a default for what, and with "results" the combined report keeps the same "cannot write results to" wording. The old two-argument overload for QByteArray becomes writeExport so that the names stay distinct.

readRankObject will take the JSON text as a string_view. It parses the text only to pick out "rank" and "host", and hands the same bytes straight to parseResultsJson. Text that is not JSON gives an empty object, so rank is -1 and the reading fails, and the function returns false either way. Its header comment and the string_view include need updating. reportOnRankZero now passes the bytes directly, and the round-trip test must feed readRankObject the text of rankObject's JSON.

Tests should pin down that a rank object still reads back to an equal rankObject, and that an object without "rank" still fails. The aggregate line should print the same truncated rates. A cache name that is not recognised should read as None. A failed combined write should still report the file name and the system's reason.